When the broadcast is switched on while the radio is already connected, listeners hear nothing about the radio until the periodic repeat comes round. The broadcast should announce the radio's frequency, band and mode right away, so listeners don't sit waiting.

Today `apply` only hands the destinations to `sender_` and calls `broadcast_.setOn`. The radio's details reach `broadcast_` only through `radioInfo`, and then again each time `radioTimer_` fires. So turning the broadcast on mid-session sends nothing about the radio until the next tick. `radioGone` stops the timer, but `radioHz_` keeps its old value, so I can't use it to tell whether a radio is connected right now. I'll set `radioHz_` to 0 in `radioGone`. Then in `apply`, when `settings.on` is true and `radioHz_ > 0`, I call `broadcast_.radio` with the stored hz, band and mode and start the timer. Otherwise I stop the timer, so switching off also ends the repeats. I'm doing this in `apply` rather than in the dialog because the dialog and any other caller both go through it.

`apply` needs to become public so a test can drive it. The header comment will say it uses the settings but does not save them. The radio test gets a "switched on" step: turn the broadcast off, drain any pending datagrams, turn it back on, and expect a RadioInfo with the current Freq and IsConnected True within a short wait, well under the 10 s used for the other steps.